The dialog setup code in the print UI forms doesn't follow the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of order. I'd like these files to pass the formatter check cleanly, without changing any behaviour.

In TVCardForm's constructor, the line that creates the QDialogButtonBox with Ok, Cancel and Help buttons and parents it to `this` is too long for the column limit. The call itself is fine. The problem is layout only, so the fix is to break the arguments so the `this` parent argument wraps onto a continuation line aligned under the first argument. That is the layout the formatter produces. The same overlong button-box line appears in TPrinterAlignmentForm and gets the identical wrap, which keeps the two dialogs consistent.

I'm not factoring the button setup into a shared helper. That would be a behavioural refactor, and this task is whitespace only. The Ok and Cancel object names such as "OKBtn" and "CancelBtn" and the button lookups stay untouched. Nothing observable changes, so no new test is needed. The checks that matter are that the formatter reports no diff and that any existing tests that find the buttons by object name still pass.